Home has no way to see the whole fleet of beacons and what each one needs attention for. Operators have to dig through Manage Beacons and the Event Archive one controller at a time. Home should offer a "Fleet…" entry that opens the inventory with what is due. From there, a controller's archive should open on the Event Log page.

Today the Home page ends its website row with a stretch and nothing after it. Showing an archive happens only inside btnEventArchiveClick. That method asks the operator to pick from archive.Controllers(), then swaps lvArchive in for lvEvents, sets lblLogSource and draws the chart. A fleet window that wants to jump to one controller's archive cannot reuse that, because the display code is tied to the picker. So I'm splitting the display part out into a public ShowArchive(serial). It looks the serial up among the archived controllers. When the serial isn't there, it returns false and changes nothing, so the caller can tell the operator there is nothing to show. When it finds the controller, it shows the archive and switches to the Event Log page with btnPageNavClick. btnEventArchiveClick then just passes the chosen serial on.

btnFleetClick does the same database-functions check the other history actions do. It keeps one TfrmFleet, built on first use and reloaded each time it opens, just as fYearView is kept. The header needs the new button member, the forward declaration and the cached pointer, and the click has to be wired through RunAction. Tests should pin down three things. An unknown serial leaves the log page untouched and returns false. A known serial lands on the Event Log page with the archive shown. Opening the fleet window twice reuses the same window. WhenModalOf moving into the shared test helpers probably serves those modal tests.